When many devices arrive in quick succession, the window re-applies the device text filter after each one. Every call re-sorts and re-filters the whole list, so a burst of arrivals gets slow. A burst should cost a single full pass. The visible rows, their order and the selection must come out the same as they do today.

Today MainWindow::setFilter calls invalidate on the proxy, resets the filter role to SearchText and calls setFilterText with the current text. That means every arrival pays for a complete re-sort and re-filter, even when the text has not changed. The proxy already sorts and filters new or changed rows in as they come. So when the text is the one already in force, the full pass can wait until the calls stop for a while. I will move that sequence into the proxy as an applyFilterText method. If a filter has been set and the text is unchanged, the method restarts a single-shot QTimer. Otherwise it applies the filter at once. setFilterText records the text and marks that a filter has been set, so the first call always applies immediately.

I keep the settle period at 300 ms in a static that a test can shorten. I clamp it to zero or more. applyFilterNow stops the timer, so an immediate application cancels any pass still pending. A test should feed a burst of arrivals and changes to two proxies. One uses applyFilterText. The other invalidates and re-filters fully after every arrival. After the settle period, the two should hold the same rows, in the same order, with the same selection.